The viewer's room screen carries the chat, the red packets and the floating hearts itself. It acts as the data source for two lists, holds the chat input bar's widgets and the red-packet state, and runs its own polling loop to wait out presentations before it shows an alert or leaves. The other room screen needs the same behaviour, so the two copies drift apart. The chat list should keep only a bounded number of its newest lines, in order, with the newest in view. Hearts should be drawn by one view. Red packets must stop talking to the room once the viewer has left.

Today KTPlayController is itself a kit::TableViewDataSource and kit::TableViewDelegate. numberOfRows, cellForRow and heightForRow each branch on whether the table is tableview2_ (the red-packet receivers in array2_) or the chat list (chatDataArray_). It calls static helpers on KTRoomChat and KTRoomRedPackets and passes the screen size, itself three times and lambdas. The input bar comes back as three loose pointers, LiaoTian_, textField_ and sendBtn_. ChatMessage, textFieldShouldChangeCharacters and commentTableViewTouchInSide each reach into those pointers directly. The underlying problem is that the chat and red-packet state lives in the screen, not in the parts that use it.

I want the chat and red packets to be objects the screen owns. roomChat() lazily builds a KTRoomChat with a Style: the input top at screenHeight() - 40, grey send colour, followBlue() while typing, and the closed bar hidden. The chat is parented to the controller, with a tap handler and a sender that returns whether socket_->sendChat succeeded. That keeps the existing rule that an unsent line stays in the field. roomRedPackets() does the same for KTRoomRedPackets. Its amount text is the integer value, the unit is "    钻", and lookOnce is set. Its connection provider returns nullptr once left_ is set, so red packets go quiet after leaving rather than each call site checking. The default branch of the message switch now hands the message to the red-packet part's handle(). The existing header accessors stay, but forward to these parts so nothing else has to learn new names. The class inherits KTRoomTables in place of the two table interfaces; what that base asks of the screen still needs a look.

The waiting logic, isSettled and whenSettled, retries every 0.05 seconds until neither this screen nor its presenter is transitioning. That belongs with KTRoomScreen, which already offers presentHeldAlert. So showAlert becomes a one-line forward to KTRoomScreen::showAlert, and leaving goes through afterTransition in both backHuanchong and buttonPressed. I should confirm afterTransition keeps the same guarantee, that it does not dismiss mid-transition. The repeated QPointer self checks in the alert actions collapse into kit::guard(this, ...), which runs the lambda only while the controller lives. The "重连" action keeps its own left_, ended_ and player_ checks inside.

renshuLabel_ uses a hand-rolled ownership rule: unparent the label and delete it on the controller's destroyed signal only if no header adopted it. I replace that with an owning holder via reset(), which the header pulls in from platform/core/Owned.h. It must still yield the label when a header parents it. Hearts move from the static LiveAnimationView::floatHeart to a lazily created LiveHeartsView member, so one view draws them all.

There are edge cases. The chat table can outlive KTRoomChat while the screen's view tears down its children, so the chat's destructor clears the table's data source and delegate. keyboardChanged and commentTableViewTouchInSide call roomChat(), which may create the chat just to answer "nothing to follow" or "nothing to close". That is acceptable but worth keeping in mind. chat() still refuses when not logged in before opening the input bar.

Tests should pin down several things. After more than the maximum lines, the chat keeps exactly the maximum, and the oldest are dropped with order preserved. The table reports the same row count, and the newest row is measured and in view. Hearts come from a single view. Once the screen no longer talks to the room, the red-packet part finds no connection and sends nothing.